When one deck in the mixer has no source or has not started, the mix still waits for it on every 20 ms output buffer. This causes needless wake-ups and delays the first encoded packet after a connect by roughly 25 ms. Idle decks should not hold back the mix. A deck that starts later should join the mix normally.

In buildPipeline the aggregating mixer is configured with start-time-selection set to 1, an output-buffer-duration of kMixBufferNs and a latency of 50 ms. Aggregator-based mixers wait on every sink pad before producing output. A pad that never delivers data is only given up on once the latency runs out. So each output buffer waits for the silent deck, and the first packet of a connect arrives late. I don't want to lower the latency, because that would hurt live decks. Removing or unlinking idle pads would mean reworking the pad setup when a deck starts.

The aggregator's ignore-inactive-pads property does exactly this job. A pad that has not yet received data is skipped, and it joins as soon as its first buffer arrives. The property only exists in newer GStreamer versions, so I guard it with hasProperty and otherwise keep today's behaviour. A test should check two things: with one deck idle, the first mixed buffer comes out without waiting out the latency, and a deck started later is heard in the mix.